The routine that opens a GeoTIFF and prints a description of its first band (file name, driver, size, origin, pixel size, block and type, min/max and some pixel rows) has no test. Its output is all the user gets when checking a raster, and it returns a value saying whether the file opened, yet nothing checks either. I want a test on a small generated byte raster that checks the printed text and the return value, and one for a path that does not exist. Then a change to this routine or to GDAL shows up as a failure.

GdalUtil::readUint8Band takes a C-string path and prints to stdout. It echoes "file=" and the path. If the file opens, it prints "File is open.....", the driver, the size as XxYxBands, the projection, the origin, the pixel size, the block, type and colour interpretation, min and max, and then some "nXsize" lines with pixel values. It returns 1 when the file opens and 0 when it does not. Nothing in this test file covers it, so the printed format can drift without anyone noticing.

I want to reuse the fixtures the other tests here already use. I write a 4×3 byte GeoTIFF with writeByteGeoTiff and spec(4, 3, 100, 200, 30, -30), and put 255 among the values so the max is not just the last pixel. I capture stdout with gtest's CaptureStdout. The projection block is probably WKT whose wording depends on the GDAL build, so I don't compare it whole. I check the text before the word "Projection" exactly, and I check the fixed tail exactly as a suffix. An ASSERT_GE on the sizes comes first so the substr cannot go out of range. The expected strings are the routine's output as it is today, including its odd spots: the "d" after the min value, the blank line between the two "nXsize" lines, and the short final row. Tidying that output is separate work. If someone changes it, they update the test on purpose.

The missing-file case matters as much. For a path that doesn't exist, the test checks a return of 0 and that the only output is the "file=" line. That makes sure the routine stops cleanly before touching a dataset. The test file also needs the gdalutil.h include and a using declaration for GdalUtil, next to the ones for the reader and the calculator.